The document's data object has no operations for co-ordination graphs. Nothing lists the elements with a curve on a graph. Nothing takes the network's selection from the curves picked on a graph. There is no way to create, fill, set up or delete a graph, to take selected curves off it, or to switch band and typical display. There is also no DXF drawing of a graph onto a form file. The co-ordination view, its commands and its tests need all of this from the document, in one place, and working the same way the rest of the skeleton's selection and layout does.

The document data class in this header already handles groups, selection and upstream adjustments such as GetUpstreamAdjust. It offers nothing for graphs, though. Elements can already answer IsOnGraph, AddToGraph, RemoveFromGraph and their curve selection, and the element class is becoming a CCurveOwner. What is missing is the document-level orchestration: which elements are on a graph, how the tree's selection follows the curves, and how a graph's lifetime ties into the element numbers. I will declare that group of members here and put the bodies in a separate graphs source file, so the main document file does not grow further.

Selection has to be recursive over CObjGroupList. An element group is selected when its curve is selected on the graph. Failing that, it is selected when its label is, which is probably the extra call with the 100 code. A parent group takes the value its children report back, and it is invalidated only when something actually changed, to avoid repainting the whole tree. DoDeleteGraph must first strip the graph number from every element on it. Then it re-runs the selection against that graph, which clears it. Only after that does it drop the graph and mark the neighbour as current, returning null when none is left. DoCreateGraph uses the counter for the number and the stored default ranges. DoSetupGraph writes the ranges back as the next defaults, so a new graph opens the way the user last set one up. DoCreateGraph takes an optional rectangle out-parameter, so callers that do not care about the layout can skip it.

For DXF I am keeping the pure pieces static and stream-based: copying the form, picking the form index from the lower current bound, and making the working graph copy. Tests can then feed a string stream without a window or a file. The form is copied one group-code/value pair at a time. The entities go in once, just before the ENDSEC that closes ENTITIES. If that section or its ENDSEC never appears, the copy returns false. The form choice needs exact bounds: a lower current of 0.2 or less gives form 0, anything below 2.0 gives form 1, and everything else gives form 2. I also need std::function and iosfwd in this header.

Tests should pin down several things. GetElementsOnGraph should keep tree order and respect the selected-only flag, and it should return empty for a null graph. A label selection should select its group. Deleting a graph should leave no element referring to it. DoAddSelectedToGraph should return the count it adds. The DXF splice should work on a minimal form, and a form with no ENTITIES should return false. GetDXFFormIndex should be checked at 0.2 and at 2.0. The co-ordination view test already builds its graph through DoCreateGraph with two breakers.